The settings tool's golden-output tests do more than compare output with golden files. One extra test reads six sample files (factory, service, faults, wrong_id, truncated, factory_lf) with the tool's reader. It then runs a full simulated download of each file into a node fixture and compares every record. That check is also made elsewhere. It ties a test about printed text to the download code and the simulated node. I want this test file to check only the tool's output against its goldens, with a note saying where reader/download agreement is covered.

Right now, besides the parameterised SettingsToolGolden cases, the file has SettingsToolReader.RecordsAreWhatADownloadWrites. For each sample file it parses the text with ReadSettingsFile. It fills a NodeFixture with 0xEE: twelve 31-byte parts and indices 39 through 44. It runs DownloadSettings, answering yes to the program-ID question. It then expects each of the kFileRecords records to equal either the parsed bytes or the untouched fill. That test is the only reason this file includes settings_download.h, settings_reader.h and the fixture header.

As I understand it, the fuzz target checks the same property: the tool reads every record exactly as a download writes it. Its corpus should already contain these files. I still need to confirm the corpus holds all six, including truncated and factory_lf, before I drop the test. Leaving a copy here means the fixture setup is kept in two places and the golden file depends on the node simulation, so I'd rather delete it than trim it. I'll add a short comment next to the existing note about HD7_3_UPDATE_GOLDEN, saying the fuzz target covers this, so nobody adds the test back. The three includes go, since nothing else in the file uses them. I should build once to make sure ReadAll and the other helpers still compile without those headers, or drop them if they are no longer used.

This belongs with a wider cleanup of overlapping tests. The value-line round trip is reduced to StrInt records. The export and factory-settings tests no longer repeat the "part 1 already selected" timing checks. The codec edge cases move out of the dictionary test. After this, the file should pin down one thing only: each argument set gives the expected exit code and byte-identical golden output.